Two things around the board window need fixing. After a round ends, or after the computer's move, the picture of the board can lag behind the game state. For example, it may still show the computer as the one to play when the person is to open the next round. The board should always be repainted to match the state it ends up in. Also, F1 does nothing, and "Aide" finds the rules PDF unpredictably in an installed tree. F1 should open the rules like the button does, even during a move. The rules should be looked up in the current directory first, then in the installed share/nolvara directory beside the program's directory, and otherwise fall back to the plain name in the current directory.

Today the round-transition tests check the game state after a move: TableauJeu, joueur, feu, the fosses and Label1. Nothing in them says the board on screen agrees with that state. A stale paint would pass every one of those checks. That is the case the comment points at, where the board still names the computer while the person is to open the round. So I want these tests to record what each real paint of PaintBox1 read, and to require that the last paint matches the state as it is now. The shared test bench now installs an event filter on PaintBox1 that records each Paint event. It also offers aJour(), which is true only if there was at least one paint and the last one equals etatADessiner().

I add that check at the ends that matter. These are the new round after the person's move, the move the computer plays after the person, the case where the computer opens the next round, and the case where Sud earns pits and the person opens. In each one, the check sits after the checks of TableauJeu and joueur, so a failure points at the picture and not at the logic. One path needs care: the place where surPause is reset. The check has to come before the later loop of moves, so that it judges the transition itself. grab() paints too and would add entries to the record. The bench comment already says tests that use it don't look at this, so I keep aJour() out of those tests.

For "Aide", the old test allowed any absolute path ending in /regles.pdf when the file was missing from the current directory. That hid where the program actually looks. I want the lookup pinned down as a pure function of two paths, the current directory and the program's directory, so it can be tested without touching the real install. The test builds a temporary tree with games, share/nolvara and ailleurs directories. It then checks three steps. With no file anywhere, the result is the name in the current directory. With the installed copy only, the result is share/nolvara/regles.pdf. Once a copy also exists in the current directory, that copy wins. The installed location is reached from the program directory by going up one level from games, so I should check that the function resolves that path cleanly.

The aide test changes shape. I now create regles.pdf in the temporary current directory before the first click, so every open has the same answer. During a move, the first pause clicks Button1 again and then presses F1 through the new touche helper. That gives three opens, all of the same local URL. I also compare TableauJeu with the simulated move, to show that neither the button nor the key interrupts or swallows the move. For the key to arrive, the window must be active. The bench's ouvrir now activates Form2 and waits for it to become active, which matches where keys go on a desktop.

I take presseIgnoreePendantLAnimation and fermetureDifferee out of this file. Both lean on pauses inside a shown move. The view now has an animer() hook that can drop the intermediate pictures and pauses, so these tests probably belong with the animation behaviour and not with the round flow here. I still need to check that presses during a move and a deferred close are covered somewhere before I drop them.

Elsewhere, the F1 handling and the repaint on state change have to land in the window code. The rules-path function also has to be reachable from the tests. The bench now records pause lengths in durees, which other tests can use to pin down pacing.